The retry limits in the MBIM service startup are hard to read and easy to misjudge. Some constants count retries after the first try, some count total readings, and one comparison post-increments inside the condition, so it is not obvious how many times each step really runs. I want each limit to state plainly the total number of tries it allows, with the loops counting the same way. The real behaviour must not change: the same attempt counts, the same waits and the same log text and numbers. The open-retry limit also needs a note that its counter is not reset per run.

Today `tryInitMbimContext` counts `failures` from 0 and gives up when `failures >= kMaxInitRetries` (16). That means the 17th failed attempt ends it, and the log prints `failures + 1`. `tryFindMbimInterfaceID` handles empty ids by comparing `emptyLookups >= kMaxLookupRetries` (11) before it increments. So, assuming the counter starts at 0, the 12th empty lookup gives up. For dormant readings it uses `dormantReadings++ >= kMaxDormantRetries` (16), which stops on the 17th reading. These are three different counting styles, and the names suggest smaller numbers than the loops actually allow.

I plan to make each constant a total count and each counter increment before it is compared. The init loop will count `attempt` from 1 and stop at `attempt >= kMaxInitAttempts` (17). It will log `attempt`, which is the same number as `failures + 1`. The empty-id branch becomes `++emptyLookups >= kMaxEmptyLookups` (12), and the dormant branch becomes `++dormantReadings >= kMaxDormantReadings` (17). I could simply rename the constants and leave the comparisons alone, but the mismatch between the name and the bound would remain. Counting in pre-increment form makes the constant equal to the number of tries.

There are edge cases to check. I need to confirm that `emptyLookups` and `dormantReadings` both start at 0; the arithmetic above depends on it. On the give-up path `emptyLookups` now ends at 12 where it used to end at 11. That only matters if something reads it after the loop returns, which I should check. The log message still runs after the increment, so it keeps printing 1 through 11. The dormant counter ends at the same value as before. `kMaxOpenRetries` keeps its value of 21. I only add a comment saying it counts re-posts and that its counter outlives a single run, so nobody later turns it into a per-run attempt count. I should also check whether any other file uses the old constant names, since they are in an anonymous namespace here.

A test should pin the exact counts against a stubbed manager and interface lookup. It should check that init gives up after 17 attempts and logs retry numbers 1 through 16. It should check that empty lookups give up on the 12th with logged counts 1 through 11. It should check that dormant status returns true on the 17th reading. Each case should be checked right at the boundary, one short of the limit and at the limit, so an off-by-one in either direction fails the test.